The USB test script cannot make a device's configuration descriptor reads fail. It also cannot report which threads made device requests or how many of those requests overlapped. Tests of the USB plug-in need both: they must simulate descriptor read failures and check that device requests are serialized and run on the expected threads.

The USB test script is a thin layer over IOKit::USBDevices::shared(). It already passes through settings such as setCompletionOrder and queries such as reEnumerations. I follow that pattern. One new setter makes the next `count` GetConfigurationDescriptorPtr calls for the device on a port fail. Two new const queries return the thread id of each device request to that port, in order, and the highest number of requests in progress at once. Each of the three simply forwards to a same-named method on USBDevices. That method still has to be written in the fake IOKit layer, which must record the thread and concurrency on every device request and count down the failures. The header needs <thread> for std::thread::id.

Tests should cover two things. Failures must stop after exactly `count` calls, and a port with no failures set must behave normally. Concurrent DeviceRequest calls should show a peak of one if the plug-in serializes them. Because the stricter behaviour may now require the device to be open, the existing ConfigurationAndItsDescriptor test probably has to call USBDeviceOpen before SetConfiguration and USBDeviceClose after it.